Driver::run_steps carries no comment saying what it is for or how a stop behaves partway through a run. The input_warned line is also longer than the rest of the file's formatting. Readers should see the function's purpose and its stop behaviour at once, and the long line should be wrapped. Behaviour must not change.

Driver::run_steps performs the steps of one run in a fixed order. It clears blanked intervals, loads source rows, allocates the destination, and so on. After each fallible step it checks for a Stop and returns it straight away. Nothing explains that contract. A reader has to infer that an early return simply abandons the run, and that anything allocated so far is released with it, probably through scoped ownership rather than explicit cleanup. A short comment above the definition can say this: the steps run in order, and a stop ends the run where it stands, taking its allocations with it.

The input_warned expression ORs found.window.warned(), the bool from rows_loaded and blanking.warned. It is too long for one line, so I wrap it after the assignment without reordering the operands. The short-circuit order stays the same. There is no functional change, so no new test is needed. The existing run tests only need to keep passing.